In the XSettings table test, the two rows that feed a whole desktop block, in least- and most-significant-byte-first order, sit apart from the rest, which each probe one setting or a bad value. They should come out of this table, without losing byte-order coverage.

The table in ReadsTheDesktopsValuesAndNothingFromMalformedOrForeignData pairs a reason, a byte block and the expected triple. Most rows build a one-setting block through the dpi, time and distance helpers, for example a DPI of 147456 giving 144.0, or -1 and 0 leaving kStart. Only the first two rows differ. They use Desktop(false) and Desktop(true) and check three values at once, {250, 4, 192.0}, so they test whole-block reading and byte order rather than how one field is read or rejected. I am dropping those two rows so each row stays about a single setting or a malformed or foreign block.

The risk is losing the only check that a most-significant-byte-first block parses. Before I remove them, I need to confirm that another test still feeds Desktop(true) and Desktop(false) and expects 250, 4 and 192.0. If none does, that test has to exist first. The remaining rows stay as they are, with the same reasons and expectations.